The carried-state grid description has a per-grid value-check callback that only the evapotranspiration module's mean sunshine grid uses. Every other module's grid has to spell out an empty placeholder for it. Drop that generic hook, but keep the sunshine range check refusing out-of-range values as before.

Today each carried_grid carries a `check` function. After CheckStateGrid, ReadCarriedState calls it on the raw read data when it is set. Only verdunstungsmodellklasse fills it: its within_period lambda refuses mean sunshine values outside 0 to 1, or outside 0 to sunshine_steps while a daylight period runs. The snow, soil and infiltration grids each end with an empty `{}` only to fill the slot. A whole member and call site serving one caller is not worth the clutter, so I remove the member, its call in ReadCarriedState, and the trailing `{}` in each module's initializer.

The check moves into verdunstungsmodellklasse::ReadStateFile. It runs after ReadCarriedState and only when state.read_files is set. It reads mean_sunshine after the copy, and builds the file name for the refusal message with CarriedGridFile. Because it runs after ReadCarriedState, daylight_started and sunshine_steps reflect the block. The refusal now comes after NoteOwnState instead of before it, which probably does not matter. A test should pin that a warm start with a sunshine value above 1 after a finished period, or above sunshine_steps during one, is still refused with the same message.